Demo runs wait on the web browser: it starts only when the first page asks for it, and queued pages are then drawn one after another. The browser should start while the device boots, and waiting pages should be drawn together so a run finishes sooner.

Most of this work lives in the page service and the demo runner. The service will take a batch of queued jobs that want the same browser and draw each page on its own thread, and the demo will start the browser up front. In this file, makeRenderFolder stages a hidden folder under the temp directory (falling back to "/tmp"), fills in the template with mkdtemp and creates the owner lock with O_EXCL. It builds the template name in one expression: a "." plus std::string(kFolderPrefix) plus "XXXXXX".

While I am here, I build that name step by step in a local string called hidden, then join it onto the temp path. The result is the same: a dot, then the prefix, then the six X's that mkdtemp fills in, and staged still gives mkdtemp a writable buffer. With pages drawn side by side, render folders may well be made at the same moment. It is probably worth a test that checks folders made together get distinct names that start with "." and the prefix, and that each one holds its lock file.